The dashboard's charts and budget card are cramped and hard to read. The monthly bar charts label every month with the month and year, such as "jan/26". Across twelve months these labels crowd the narrow axis. The Sunday-school chart shows "dd/MM" under every class, which crowds that axis as well. The budget card is a four-column table of realized, budgeted and difference values that does not fit well beside the other cards. Axis labels should be short but still show where the months change. The budget summary should read as a few lines that show at a glance whether each figure is over or under budget.

Today `monta` builds the financial bar chart and the members' movement chart the same way. It walks the months and pushes `graficos::mesCurto(m.mes)` into a `QStringList`, so each bar gets a label like "jan/26". Twelve of those under a dashboard-sized bar chart is more text than the axis can hold. The chart title already says "Receitas e despesas dos últimos 12 meses", so the year on every bar adds little. Rather than format each label where it is made, I'll collect the months as a `QList<QDate>` and ask the charts module for the whole set of labels at once with a new `rotulosDosMeses`. Given the full list, that helper can decide how much each label needs, for example short month names like "nov", "dez", "jan". Per-item formatting in that range-for loop could not see the neighbouring months. Both charts use the same helper so they read alike.

The Sunday-school chart has the same problem on a daily scale: "dd/MM" under every class. Since the classes come in date order, I'll print only the day, and add the month, as "d/M", on the first point and wherever the month differs from the previous class's month. I have to index into `d.aulas` to compare with the previous element, so the range-for loop becomes an index loop. The first element always counts as a new month, so the axis is never without a reference. A gap of exactly a year with the same month number would not show the month. For weekly classes that cannot happen, so I accept it.

The budget card is a table built with twelve `arg` placeholders split across two `.arg` calls. It is wide, hard to maintain, and relies on the helper `diferenca`. I'll replace it with four lines, each of the form "label: real de orçado (±dif)". The difference goes in a coloured span: red when it is negative, green otherwise. A small local lambda formats one line, so the free `diferenca` function becomes unused and can go. The "+" sign appears only when the difference is strictly positive, and a zero difference shows green with no sign. The colour simply follows the sign of `dif`, the same for receipts and expenses, which is the simplest reading. Whether an expense overrun should look good or bad probably needs a second look later. The title changes to "Realizado e orçado". The no-budget branch keeps its message, now in braces to match the new block.

The lambda is called `linha`, which shadows the outer `int linha` row counter inside that braced block. It is only in scope there, and `grid->addLayout(cartoes, linha, …)` lies outside the block, so the counter is still used correctly. I still need to confirm that no warning setting turns the shadowing into an error.

Elsewhere the charts module is changing together with this. It gets smaller label fonts, count axes that round to multiples of five, and printouts rendered at twice the pixels. The printed statement therefore passes smaller logical sizes. The `rotulosDosMeses` declaration belongs in the charts header next to `mesCurto`, which stays for other callers. The screenshot tour will also capture the lower half of the dashboard, and the demo data gains arrivals and departures so the movement chart isn't empty.

For tests, `rotulosDosMeses` should be pinned on a span that crosses a year boundary, and the result should have one label per month in order. The dashboard's demo test checks the member counts feeding the movement chart. A check on the budget card's text, covering the sign and colour for positive, zero and negative differences, would catch regressions in the lambda.